The store's test suite has grown into many small tests that each build the same fixture: open a store, create a card, and sometimes set secrets. Several of them check one more detail of behaviour that a neighbouring test already exercises. The auth-policy fixture also repeats by hand what the properties fixture already does. I want these folded together so each behaviour is checked once, in the test where it belongs. Every existing assertion must be kept. This should make the suite shorter and quicker to read, with fewer stores opened per run.

Today the properties tests split one topic across two tests. ValuesAreStoredWholeAsGivenAndEachObjectHasItsOwn checks how values are stored and read back. ValuesUpToOneMebibyteAreStored then opens a fresh fixture only to write a 1 << 20 byte value under property 9, read its size back, and see that one byte more is refused with KA_E_BAD_ARGUMENT. That is the upper bound of the same storage rule, so I fold it into the first test and rename the test so the bound is in its name. The second body declares its own uint32_t size. The first test already has a size variable, so I reuse it and drop the redeclaration. I add a short comment marking mib as the largest value. I still need to check that nothing earlier in the merged test writes property 9, or the size check could pass or fail for the wrong reason.

KeelAuthPolicy derives from StoreTest, then calls Open, creates a card with NewCard and keeps its own card_ member. That is probably just what KeelProperties::SetUp already does, since the properties tests use card_ without declaring it. I make KeelAuthPolicy derive from KeelProperties, call its SetUp, and drop the duplicate member. The auth-policy fixture then sets its secrets on top of that. One thing still needs a look: the old fixture made its card with NewCard("example.com", 998). If KeelProperties creates its card with other arguments, I must check that no auth-policy assertion depends on that domain or number.

Among the auth-policy tests, PlainValuesMissingValuesAndTheDevInterfaceAreNotAsked installs a refusing policy and checks that plain values, missing values and the dev interface never consult it. The next test then installs a new, allowing Policy just to see a secret read go through and be asked twice. I can keep the first policy and set policy.answer to KA_OK after the not-asked checks. At that point policy.asked is still empty, so the count of 2 for "the size query and the read" stays exact. The test name grows to say that secrets are asked.

What is left of the old WithoutAPolicyOrWithAnAllowingOneSecretsAreRead covers the case with no policy and the refusing case. It reads identity property 21 before any policy is installed, then goes on to the refusing case. I rename it WithoutAPolicySecretsAreRead and keep the order. The read with no policy must still come before KeelTest_SetAuthPolicy is called, or it stops testing what the name says.

The other test files get the same treatment. In the cards tests, the handle-per-walk-step checks and the "exhausted walk leaves the variable" check join the released-or-deleted walk test. The domain and ref-number checks join the uniqueness test. The not-initialized calls move to the start of the init-counting test, before any init. The admin bad-argument checks gather into one loop over STORE_CALL entries. No expected status changes anywhere; only the grouping does.

I rely on the test run to pin this down. Every old assertion should still appear and still pass. The merged tests must not have one part's state leak into the next. The two spots to watch are the asked-count of exactly 2 after switching the answer, and the 1 MiB write landing on a property that is fresh in that test.